Today, once a download has started, the user cannot stop it. Pressing cancel, or interrupting the program with Ctrl+C or a request to end, has no effect while a transfer waits on the network. The transfer keeps going until it finishes, stalls out, or fails on its own. A cancel should instead stop the current transfer right away, and the transfer should fail with an error that plainly says it was cancelled. That error must not look like a timeout or a network fault, and nothing a cancelled transfer fetched may replace a file.

The curl transfer's wait loop already calls the session's idle handler about every kPollMilliseconds, so that the window system stays live. That handler is a std::function<void()>, though, so it can run the message pump but has no way to send anything back. If the user cancels while the handler runs, the loop just goes on with curl. The abstract TInternetSession::SetIdleHandler has the same signature, and so does the TSessionSettings::idle field that copies the handler into every TCurlTransfer.

The smallest fix that follows the existing code is to let the idle handler return bool, where false means abandon. The loop already checks the handler at a regular interval, so cancellation gets detected there without a second polling path or a separate cancel method on the request. When the handler returns false, I set done_ and a new abandoned_ flag, record CURLE_ABORTED_BY_CALLBACK in result_, and return from the wait. SetResultError then checks abandoned_ before stalled_ and reports "The transfer was cancelled", so a cancel that happens after a long quiet spell is not called a stall. I considered a curl progress callback instead, but it would duplicate the idle cadence and couple the handle to the UI.

The other callers have to change with the signature. OpenConnection's handler pumps messages and returns !Cancelled. PumpMessages itself sets Cancelled when platform::InterruptRequested() is true, so Ctrl+C takes the same path as the user's cancel. That needs the Processes.h include. SendPostUpdateInfo and FetchPage keep their old behaviour by wrapping their void work in a lambda that returns true. Whatever happens to the easy handle and the busy_ flag after an early return still needs a look, so that the handle can be reused and no half-filled buffer gets treated as a complete body.

A test should install an idle handler that returns false after a few calls against a slow or silent server. It should then check that the transfer ends promptly, that the last error is CURLE_ABORTED_BY_CALLBACK with the cancellation text and not the timeout message, and that a handler that always returns true still leaves the normal stall timeout in force.